The Linux status notifier and the Mutter gamma code each run their own GLib main loop on a dedicated thread. Both create a private context and loop, push the context as thread default, run the loop, then stop it by attaching an idle source that quits it, join the thread and unref everything. This is the same code written twice, and the start/stop steps around thread defaults and unrefs are easy to get subtly wrong in one copy. I want a single shared piece of code that runs a private main context on a thread. The tray and gamma behaviour should stay the same.

Today StatusNotifier::Impl holds a raw GMainContext, a GMainLoop and a std::thread. Start creates the context and loop, then spawns a thread that pushes the context as thread default and runs Export and RegisterAndWatch. It reports through a promise, enters the loop only if export succeeded, then runs Teardown and pops the context. On failure, Start joins and unrefs by hand. Stop attaches an idle source that quits the loop, joins, and unrefs again. MutterGamma repeats the same quit-via-idle, join and unref steps in its Impl destructor.

I'll move this into a GMainThread helper that owns the context, loop and thread. Its Start takes an optional setup callable that runs on the thread under the pushed default, and the loop runs only if setup returns true. It also takes a teardown callable that runs on the thread after the loop exits. Stop, or destruction, quits the loop, joins, and frees the context. That covers both users. MutterGamma needs Context() before Start, because it pushes the context while subscribing so MonitorsChanged is delivered there. Start with no setup just runs the loop. StatusNotifier needs the setup/teardown form, because Export, registration and Teardown must all happen on the bus thread.

In StatusNotifier I'll hold the helper in a unique_ptr. Start then builds a fresh one each time, and both the failure path and Stop become a reset. The setup lambda still captures ready by reference. That is fine, because Start blocks on result.get() before returning. Teardown must still run when Export fails, as it does now, so the helper has to call teardown whether or not setup succeeded. Two more edge cases need care. Stop on a helper that never started, or already stopped, must do nothing, because MutterGamma's destructor calls Stop unconditionally and the constructor may have failed early. And the quit must be delivered even if it is posted before the loop is running. The existing idle-source approach handles that, because the source waits in the context until the loop runs it.

Both files drop the thread include and add the new header. StatusNotifier also needs memory. Tests should check that a failed StatusNotifier::Start leaves Running() false and joins cleanly, that Start/Stop/Start works repeatedly, and that MutterGamma still gets MonitorsChanged callbacks and destructs without hanging, including when construction bails out before the helper is started.